The test helpers can only open or key a database in the original cipher format, so tests cannot create files in the newer format 2 or check that files in either format open, read and convert correctly. Tests need to choose the format a new file is created in, and to name formats readably in their traces.

Today keyOf builds a CipherKey from the password alone, and Connection opens the file and, when a password is given, calls setDatabaseKey with that key. There is no way to say which CipherFormat the key is for, so every file a test creates ends up in format 1. To cover format 2, and mixed cases such as an old file reopened under a different setting, the helpers must carry the format through to CipherKey. I add a format parameter to keyOf and to the Connection constructor, defaulting to CipherFormat::format1, so existing callers behave exactly as before. I also state in the header comment that the format only governs a new file and that an existing file is read in its own format.

I also add formatName so that parametrised tests can label their output as "plain", "format 1" or "format 2". Its switch falls through to "format 2" after the switch, so every path returns a value. A test should create a file in each format, reopen it with the other format's key, and check that cardDigest is unchanged and that kPlainMarker never shows up in plain.